In the test helper's `PlanSpec::random`, the local instance being built is called `spec`, which is the same word as the struct's own name suffix. Inside a method of `PlanSpec`, that reads ambiguously and makes the generator harder to follow. The local should have a clearer name. Behaviour must not change: the same random sequence should still produce the same plan.

`PlanSpec::random` builds a fresh `PlanSpec` from a `QRandomGenerator` and fills it in steps. It adds 1 to 3 region types. Every region after the first gets a `LinkSpec` to an earlier region. Each region gets a list of four parameter values, and up to three `OrganSpec` entries are attached to random regions. The local is named `spec` inside a static member of a type that is itself a "spec", which is a little confusing next to the other members. I am renaming it to `plan` across its declaration, every append to `types`, `links`, `params` and `organs`, and the return.

This is purely a rename inside one function, so the order and count of `random.bounded` calls must stay exactly as they are. Seeded test runs depend on that order. The continuation lines of the `LinkSpec` and `OrganSpec` initialisers keep their current indentation. I don't expect callers to need changes, because the name is local. Existing seeded tests that use `random` and `build` should pass unchanged, and no new test is needed.